Resizing the window by pressing near its border, and moving it by dragging the empty space of the tab bar, are done by our own code rather than by a window-manager frame. Today no test drives these paths the way a person would, with the real pointer of the test display, so they can break without anyone noticing. The resize has to work both below the bar and over the tab bar page, and a drag on empty bar space has to move the window. While the pointer is in the border zone it should also show a resize cursor.

Right now `on_edge_press` does everything at once. It checks resizability and maximized or fullscreen state, maps the press's root coordinates into the window with `edge_at`, and starts a resize. I am moving the edge lookup into `resize_edge` so a new motion handler, `on_edge_motion`, can use the same rule. Near the border that handler sets a named resize cursor and swallows the motion, so the page cannot put its own cursor back. It clears the cursor once the pointer leaves the zone. None of this is covered by tests, and it depends on the X server and window manager actually honouring the drag.

That is why I drive the pointer with xdotool through `std::system` and do not synthesize GdkEvents. Synthesized events would call our handlers but would never show whether the compositor really resizes or moves the window. The small `pointer` helper asserts that the command returns zero and prints the command on failure. A drag only begins once the pointer is grabbed, so `pointer_grabbed` asks GDK whether the default seat's pointer is grabbed. Each test waits for that before moving on. Otherwise the move could be sent before the drag exists, and the test would be flaky.

`expect_resize_from` reads the current size, presses at the given root point and waits for the grab. It then moves to `width - 150` on x and 450 on y, and expects the width to fall below `width - 100`. That leaves slack for the window manager's size rounding. The target x and the start points at x 1363 assume the window sits at the root origin, with its right edge just past that x. The move test makes the same assumption: a drag from 600,20 to 700,120 should leave the window at 100,100. I need to confirm how the fixture places the window.

There are two resize cases because the press lands on different views. At y 450 it hits the content below the bar. At y 20 it hits the bar's page, which must be loaded first so the press reaches that view's handler. The move test also waits until the bar listens to "desktop-tabs", since the page asks for the drag and could miss the press before that. Finally, the tests need xdotool on the test machine, and the test environment probably needs a look to make sure it is installed.